A screen reader gets little from the main window today. Most text fields, including the evaluation name and the computed P2, E1, E2, risk index, RIS and DPS type fields, have no name. The file lists and their views are anonymous. The view-mode button and several pictures say nothing useful. The option buttons in the grid seem to be announced as check boxes rather than radio buttons. Every field, list and picture should be read out with a sensible French name, and the options as radio buttons. Without this, blind users cannot work with an evaluation.

Right now the grid page places a label beside each field with AddLabel, but nothing links the two. A screen reader landing on NameField or P2ValueField hears only "edit" and maybe a value. The labels carry trailing colons, as in "Evaluation :" and "Indicateur P2:", so copying their text as-is would make the reader say "colon". The file list pages build a FileList whose inner item views are what focus actually lands on. Those views have no name, and neither does the read-only folder path field. The view-mode button has only a tooltip, and the explain page's picture changes with the pressed button but is never named.

The radio buttons are the subtle part. AddIndicator calls setAutoExclusive(false) on each QRadioButton and relies on a QButtonGroup for exclusivity. As far as I recall, Qt's accessible button reports a checkable, non-auto-exclusive button as a CheckBox, so that call is probably why the options sound like check boxes. The QButtonGroup is exclusive by default, so I can drop the call without changing how selection behaves. The option captions in P2 and E1 repeat ("Option 1 - Risque Faible"), so I'll also attach the matching descriptive text from layout.descriptions as the accessible description, guarded by the index bound. Then the listener hears which risk level is meant.

For the labels I want a single helper that sets the label as the field's buddy and gives the field an accessible name taken from the label text, with trailing colons and spaces stripped. That is better than hard-coding a second copy of each name: the name can never drift from what is on screen, and the buddy also gets mnemonic behaviour right. Pictures and buttons without a label get explicit names. The view-mode button reuses its tooltip. The explain picture takes the text of the button that selected it, both at Build and in Switch, so the name follows the picture. The about window pictures need names too, and so does StatusPictureField in the main window's status bar, which the test expects to read "Corvane". Those labels still need a look to make sure every one is covered.

Pages build their controls lazily when first shown. A test that searches for controls has to visit every tab first, so I'll add a helper that walks the panel's tabs. One edge case is that FileListPage names the views with findChildren restricted to direct children. The test should look the same way, otherwise it may pick up nested viewports or header views that are not meant to carry a name.

The tests should pin down three things. The first is a data-driven table, keyed by object name, that checks role, name and, for editable text, the current value. Examples are "0.25" for the indicator fields and "0.75" for the risk index, and an empty value for fields that start blank. That shows the name comes from the label and not from the contents. The second is a sweep asserting that every QLineEdit in the window plus the direct child views of EvaluationsList and ImagesList has a non-empty name. The counts are fixed at 15 controls and 12 radio buttons, so that a newly added nameless field or a vanished option fails loudly. Every radio button must report the RadioButton role. The third is a check that pressing ExplainButton4 renames the picture to "R I S -> Type de DPS".

I'll also include QAccessible and QAbstractItemView in the test.